Opening a data file means holding the whole file in memory, because the reader only accepts the complete bytes. Large files, some with notes over a megabyte, are costly to load this way. The reader should be able to read a file a block at a time and give exactly the same result as a whole read.

Today CDataFile::Read takes a string_view of the complete file and builds a CArchiveReader over it. It also takes an optional `consumed` callback that reports the offset roughly every megabyte while periods are read. That callback tells the caller which bytes can be released, but the caller still has to hold the whole file up front. I want a second overload that takes a byte source (fill up to `room`, return the count, 0 at the end) plus a size hint. Both entry points then go through a private Read(CArchiveInput&) that uses the input's reader. `consumed` goes away, so its callers probably need a look. Each field and record read is wrapped in input.ReadUnit. My reading of that, not confirmed, is that ReadUnit retries a unit with more bytes when it runs short, and only a unit that fails on complete data counts as damage. I keep that retry per unit rather than per primitive read, so records already appended stay in file order and `start` still marks where the damage begins.

Edge cases: pieces of one byte, so every field runs short; an empty input; a note larger than the window, so the window must grow; and a wrong or zero size hint, standing for a file that grew or shrank after it was opened. A test should pin down that, for every way of feeding the bytes, the block-at-a-time read gives the same records, password, lock flag, damage flag and damage offset as the whole read. It should cover prefixes and flipped bytes too. The fuzzer should check the same thing with small pieces.